When a file run starts, an A-B loop span left over from an earlier run is taken up at once, so the new run loops where nobody asked it to. A loop should only apply once it is set or changed during the current run, the way a seek already behaves. The Transport also needs a way to reach the run's place in its source for seeking and A-B looping.

Today `Splicer::start` takes only the SeekTo text and records its sequence in `doneSeq_`, so a seek older than the run is ignored. LoopSpan gets no such treatment: `check` parses whatever loop text is in the store and jumps, even if that span was written for a previous run. I want the same stale rule for the loop, but a span has no sequence number, so I remember the loop text seen at start in `staleLoop_` and make `check` return None while the text still equals it. Once the text differs, I clear `staleLoop_` so later loops behave normally, including a return to the old span. I only keep the stale text if it parses, so an empty or garbage span leaves nothing to compare. `runFileBlocks` must pass `keys.loopSpan()` to `start`.

The existing loop test has to change. It should write a span before the run starts, wait for output, then write the real span, and check that looping follows the new span only.

On the Transport side, I add a `place()` accessor to a `PlayPlace`, held in a `unique_ptr` and forward-declared. Seek and A-B loop control then live in their own file, probably play_place.cpp, rather than growing Transport itself.